The favorites and shortcut code keeps its own case-insensitive ASCII helpers, a lowercase function and a suffix check, and they duplicate what the shared base text utilities already provide. Please remove these local copies so that every ".url" and ".desktop" suffix check uses the one shared implementation. Matching behaviour should stay the same.

The path utilities currently define LowerAscii, which folds 'A' to 'Z' only, and EndsWithNoCase, which compares the tail of the text with CompareNoCase. Callers across the favorites code use EndsWithNoCase to recognise ".url" and ".desktop" files. Examples are the folder listing, FolderAddresses, TreeOpenAddresses, ToggleMostFavorite, DecideFavoriteOpen, ReadTree and ResolveLinkFile. The base text header probably already has equivalent helpers, so this code is a duplicate. I will include "base/Text.h" in the header and replace the LowerAscii declaration with a using-declaration for base::LowerAscii, so its callers keep compiling. EndsWithNoCase I delete outright and qualify every call site as base::EndsWithIgnoreCase, which keeps the call sites explicit. CompareNoCase stays local.

The base versions still need a check that they fold ASCII only, that bytes from 0x80 pass through unchanged, and that a suffix longer than the text gives false. Tests should cover "X.URL" and "a.Desktop" matching, a name equal to the suffix itself, a name shorter than the suffix, and a non-ASCII name that must not match.